The projector scenario test can only take a line down for good. It cannot bring the line back, lose the device mid-session, make a client leave, or check when the hub tries to reopen. That leaves several recovery rules unchecked. The wanted rules: a failing line is retried after 1 s, then 2, 4 and so on, capped at 30 s. An answered poll starts the back-off again at 1 s. A cooling projector is polled every second until standby. Characters that arrive after a reopening answer no frame. A departing client's waiting frames leave with it.

Today the scenario driver in `ProjectorTest::scenario` understands a fixed set of steps: client sends, "stops reading", controller lines, projector characters, time passing, "poll", and a "down" line that fails to open. Each row then compares what the clients received, why they were closed, the frames written and the cached power. Nothing in that vocabulary lets the line recover or fail partway through. Nothing says when openings happen either. The reopening policy and the session-teardown rules therefore have no scenario at all.

I extend the driver instead of writing separate unit tests. The scenario harness already wires a fake clock, the fake line and real sessions together. Back-off timing and reply routing are exactly the kind of interplay that isolated tests miss. I add four steps. "up" clears the opening failure for `config.line`. "lost" makes the fake line lose its device with an Input/output error. "A closes" closes client A's session with the reason "gone". "tries" records the current time and how many opens were attempted so far. I count opens by scanning `line.log()` for entries starting with "open " through `std::count_if`, so the file needs `<algorithm>`. The fake line may not yet offer `clearOpeningFailure` or `loseDevice`, and that still needs a look. A new "tries" column holds the expected "MS: N" strings. Every existing row gets an empty list there, so nothing else about them changes.

The back-off row checks one millisecond either side of each expected opening. One open by 999 and two at 1000 pin the first 1 s delay. Two at 2999 and three at 3000 pin the doubling. Five at 30999 and six at 31000 pin the later steps. Six at 60999 and seven at 61000 show that the wait stops growing at 30 s. Probing on both sides of each edge catches off-by-one errors in the comparison, which a single sample would miss.

The reset row takes the line down, starts the poller, and brings the line up after a second. A "80" reply then answers a poll. After that the device is lost, and the row expects three opens at 4000 and a fourth at 4001. In other words, the next attempt comes 1 s after the loss, not after whatever longer wait the earlier failures had built up. The frames "CR0 CR1 CR0" and the cached power "1" also pin the poll traffic around it.

The cooling row answers "20" twice, then "80", and expects the frames "CR0 CR1 CR0 CR0". The power query should repeat about a second after a cooling answer. Once standby arrives, no further query should follow within the next 1.5 s.

Two rows cover stale data and departures. In the first, A's CR0 goes out, the device is lost, and B queues CR1. A later "80" must reach neither client, and the power must stay unset. Only CR0 is ever written, so the characters cannot be a reply to a frame that never went out. In the second, A queues three frames, B queues CR0, and A closes. Only C00, which was already on the wire, and B's CR0 should be written. B must receive the "80", and A's closure must read "gone". The waiting C01 and C02 must not hold B up.